Administrators can only switch CFR mode from the command layer; there is no way to change the database's other rule settings, and turning CFR on gives the caller nothing back even though enabling it now yields a recovery code. Administrators need to change any named rule setting, with unknown names rejected clearly, and to receive the recovery code whenever they toggle CFR.

Right now SetCfrMode confirms the database exists, opens it as the system user's, signs in the administrator with SignInAdministrator, and calls kxv::accounts::SetCfr. It turns a Refused into a UsageError. It returns void, so any recovery code SetCfr produces is thrown away. A second setting command would have to copy the whole open, sign-in and translate-refusal sequence. Instead I'm lifting that sequence into a template helper in an anonymous namespace that takes a callable receiving the database and the admin Actor. That keeps the refusal handling in one place. Using a lambda rather than a setting-kind enum or flag lets each command capture its own result, which is how SetCfrMode fills CfrModeResult.recoveryCode.

SetDatabaseSetting checks the name with IsRuleSetting before opening anything. A typo then fails fast with "unknown setting" plus the Printable form of the name, never leaving a half-opened database. Refusals from SetRuleSetting still surface as UsageError. The header needs CfrModeResult and SettingRequest, and SetCfrMode's callers must adapt to the new return type, probably to print the code. Tests should pin down three things: the recovery code comes back from enabling CFR, unknown names are rejected before any sign-in, and a non-admin refusal becomes a UsageError for both commands.